The screenshot tool can show the key, file, options and progress dialogs, but it has no way to show the app's error message box. We want to capture that box too, with Japanese text and at a chosen font size, so we can check how it looks.

Right now main reads the dialog name from args.value(1), applies an optional point size from args.at(2) to the application font, and then asks makeDialog for a QDialog. If the name is unknown, it prints the usage line and returns 2. The message box does not fit this flow. The project probably shows errors through platform::ShowMessage, which presents and runs the box by itself, so I can't hand back a QDialog to move to 20,20 and show like the other dialogs.

So I'll check for "message" right after the font is set, call ShowMessage with a Japanese "drive not ready" string and QMessageBox::Critical, and return 0 once it is dismissed. That way the point size still applies. I also need to include platform/MessageBox.h and add message to both the header comment and the usage text. A quick check should confirm that "message" opens the box at the requested size, and that a bad name still returns 2 with the updated usage.